The test fake of the platform cannot build a Platform once that bundle also carries a notification area, window functions and a program service. The main window now needs these for its tray icon and closing behaviour. Tests need fake versions of all three so they keep compiling and can observe and drive them.

Right now FakePlatform holds fakes for messages, shell, clock, folder and timers, and its platform() builds a platform::Platform from those five. HostPlatform is growing a HostNotificationArea, HostWindowFunctions and HostProgram and passes them as three more Platform members. That means the Platform aggregate probably takes eight references now, so the fake's five-argument construction no longer matches. The main window is gaining onLoad, onQueryUnload, onUnload, a tray icon and a precise ULD timer, and tests will want to reach those services through the fake.

I am mirroring the host exactly. I add FakeNotificationArea, FakeWindowFunctions and FakeProgram as members, named tray, windows and program, and pass them in the same order the host uses. FakeProgram presumably comes from an existing fake header, possibly fake_program_folder.h, but I need to confirm which header declares it. Tests should pin down that platform() returns references to these exact member objects, so that a tray icon added by the window shows up on fakes.tray.